The report page builder, with its page frame, rows, footer, escaping and save-only-when-changed, lives inside the conditions plug-in, so any other plug-in that wants the same kind of HTML report has to copy it. Make it shared so plug-ins differ only in their style sheet. Pages built from user-typed names should also declare their UTF-8 encoding, so non-ASCII names display correctly.

Today conditions::TWebpage holds everything itself. It keeps the Lines list and fills it through BeginPage, TitleBlock, Row, Footer and EndPage. It has the StyleSheet default of theme/conditions.css, the TitlePicture, Caption, Category and MadeByAddress fields, SaveTo that leaves unchanged files alone, and the static esc and href helpers. None of it is tied to conditions except that style sheet path. That matches the direction the context takes: it now leans on a shared folders helper in plugin_kit rather than owning TPluginDir and TLevelLog directly. So I move the implementation into a plugin_kit::ReportPage that takes its style sheet in the constructor. TWebpage stays as a thin subclass that passes theme/conditions.css. Existing callers keep using TWebpage, its members and TWebpage::esc/href unchanged. I prefer that to a typedef plus assigning StyleSheet, because every plug-in would have to remember the assignment.

While the page head is being touched, BeginPage should emit a charset meta for UTF-8. SaveTo already writes UTF-8 bytes, and user-typed names go in as they are. The build files need the new source in the kit library. A test should check that a saved page carries the charset meta and the conditions style sheet link. It should also check that SaveTo still skips rewriting identical content. The loader now takes a library path and clsid, so a second plug-in can be exercised the same way.